The message-box layer and the timer header still go by names that say the program is tied to an old toolkit: the namespace, the style constants, the answer codes, and the timer include. These names run through production code and tests, and they no longer describe what the code is. The wanted result is plain, descriptive names for message-box styles, answers and the call record, plus a renamed timer header. Scripted answers in the tests must behave exactly as they do now.

In this settings-form test I queue scripted answers through MsgBoxScript::instance().answer before each action that asks a question. Right now it passes Vb::vbNo and Vb::vbYes and includes "platform/vbtimer.h". The message-box header is moving from namespace Vb to Desktop. Its styles become BoxYesNo, BoxQuestion, BoxDefaultButton2 and the rest, and its results become AnswerYes, AnswerNo and so on. The timer header is renamed to ticktimer.h. Once that happens, this file no longer compiles until it follows along. Every numeric value stays the same (AnswerYes is 6, AnswerNo is 7), so the scripted answers mean the same thing. I want a plain rename, not a compatibility alias. Keeping Vb as an alias would leave the old names around, and the point is to retire them.

Here that means swapping the include and the four answer calls. They cover the bid-delay No and Yes answers, the No on unticking the password box, and the Yes on removing a user. The assertions on BidDelaySeconds, the checkbox state, the "Remove \"second\"?" prompt and the list count stay as they are. They are the check that behaviour did not move. MsgBoxScript itself, the loader, shutdown and start-wizard tests, and the header's MsgBox declaration change in the same way. Other callers of the old names probably need a search before this builds cleanly.